Moving a shot in the survey grid with cut and paste loses its units. A cut puts the values back to defaults but leaves the units behind. A paste stops at the grid's current last row. Pasting lines while a cell is being typed drops them into that one cell. Cut and paste should carry a shot's units, and the grid should grow to take pasted lines.

Today EffaceSelection only resets cells that CelluleEditable accepts, so a unit stays put when a shot is cut. ColleTexte stops at NbLignes(), and kLignesMax is private to the implementation file. I want cut to reset units as well, so EffaceSelection takes a flag, and the Cut key passes true. I use a flag rather than widening the editable test because Delete should still leave units alone. Only shot rows (LigneVisee) get the reset, through unit columns with type 128 and above. kLignesMax moves into the class so the paste code can grow the grid up to it. The limit stays at the current size when FinSurPoint is set.

A pasted unit must be one that UniteAdmise accepts. Otherwise the whole paste is refused with a message that names the line and the measure column, since unit columns have no title. An empty unit field keeps the cell's own unit. A paste that would need more rows than the limit allows gets a warning and changes nothing. A paste containing tabs or line breaks, made while a cell is being typed, ends the edit and goes to the grid. The test should cut a shot with set units and paste it back. It should check that " gon" is refused with the message, and that twenty lines pasted on a new sheet reach row 21.